At the prompt that asks which word to search for, Tab offers nothing, so a user has to type the word exactly as it stands in the text. Tab should complete from the text's own list of words, and it should stay quick even when the text is large.

Today wyszukiwanieWyrazu calls console::input with the prompt alone. The completer defaults to empty, so Tab offers nothing even now that a terminal line is edited as in the user's shell. The file-name prompt already completes. The Completer interface now passes a Wanted value. For extension, any subset with the same common prefix will do, as long as it holds two candidates whenever there are several. For listing, every candidate is needed.

I'll build a Completer that captures stan by reference, since it only lives for the call to input. For extension it asks text::bounding_entries over stan.wyrazy, and for listing text::entries_beginning_with. That spares the first Tab from going through the whole of a large list. It probably relies on the list being ordered, which still needs a look.

A test should pin down:
- a unique prefix completes to the whole word;
- a shared prefix extends only to what the matches all begin with;
- a second Tab lists every match;
- a prefix with no match, or an empty list, leaves the line as typed.